The code that starts the local service script lives privately inside the service controller. It launches a child with its own process group, drops standard error, waits with a timeout, and on expiry sends SIGTERM to the whole group, waits a grace period, then sends SIGKILL. Other parts of the app probably need to run helper programs in the same careful way. They should not copy this logic. The process handling should be shared, and service commands should behave exactly as before: the same timeout, failure, launch-error and invalid-status outcomes.

Right now the controller's anonymous namespace holds its own process machinery. ProcessRequest carries the program, arguments, working directory, environment, timeout and termination grace. runProcess builds a QProcess, forwards input, and calls setpgid in the child so the script leads its own group. It reads and discards standard error as it arrives, then waits up to five seconds for the start and throws LocalServiceLaunchError with the QProcess error string if the start fails. After that it awaits the finish within the timeout. On expiry it signals the group with SIGTERM, sleeps for the grace, sends SIGKILL, and waits up to two more seconds. It returns a ProcessOutcome with timedOut, exitedCleanly (a normal exit with code 0) and the buffered standard output. sleepFor and signalGroup exist only to serve this.

None of that is specific to the local service. It is generic child-process handling, and it is fiddly enough that I don't want a second copy. That means it belongs in a platform-level module. I'll move it to platform/ChildProcess.h with a request type, an outcome type and a run function, and keep runCommand as a thin caller. A local lambda or a copy-paste into each consumer would fork the group-kill and pipe-draining behaviour. A fix to one copy would then miss the other.

Moving it creates an error boundary. A shared module shouldn't throw the service's own LocalServiceLaunchError, so it gets its own launch error type. runCommand catches that and rethrows it as LocalServiceLaunchError with the same message from what(). Callers that match on the service error keep working. The co_await happens inside the try, so I declare the outcome as a std::optional outside it and dereference it afterwards. That avoids needing a default-constructible outcome or a restructure around the coroutine.

The shared outcome's standard output becomes optional. Probably some future caller won't want output captured, or a timed-out run reports none. For the service I treat a missing value as an empty byte array. An empty string passes the UTF-8 check, decodeStatusOutput presumably rejects it, and the result is the same invalidStatus error an empty capture produced before. The timeout and exit-status checks stay in the same order with the same error kinds: timedOut still carries the command word, and commandFailed carries none. The request fields are filled exactly as they are now.

Once the logic leaves, the QProcess, QTimer, QCoroProcess, QCoroTimer and csignal includes can go from this file. I'll leave unistd.h until I confirm nothing else here uses it. The new module must keep the child's setpgid, the group-then-process fallback when signalling, the standard-error draining, the five-second start wait, and the behaviour of not waiting for end of file after the child exits. The last matters because a background process that still holds the pipes must not stall the run.

Tests for the service side should check four things. A script that outlives the timeout yields a timedOut error naming the command. A non-zero exit yields commandFailed. An executable that can't be started surfaces as LocalServiceLaunchError carrying the reason. Empty or non-UTF-8 output ends as invalidStatus. The shared module deserves its own tests: a child that spawns a grandchild and hangs, where both are gone after the timeout; a child that ignores SIGTERM and is killed after the grace; and a background process holding stdout that does not delay completion.